Two test files each carry their own private copy of a helper that simulates another program holding a database file with an exclusive lock. The copies have already drifted: one clears its "held" state on release and the other does not. We want a single shared definition, so both suites behave the same and future fixes land in one place.

Both copies of FileLock open a SQLite connection under a name made from QUuid and run BEGIN EXCLUSIVE, which blocks every other connection from reading or writing the file. They store the outcome in held. The release() method rolls back if held is true, closes and removes the connection, and clears the name, so a second call does nothing. The only difference is that one copy also sets held back to false. I'll move the class into one shared header that both test files include, and keep the version that resets held, so that reading held after an early release() reports the truth. Copying the fix into the other file instead would leave the same drift waiting to happen again.

With the helper gone, the QUuid include can leave both files. QSqlError and QSqlQuery probably still have other uses there, so they stay. The new header probably has to be added to the test build, which I still need to check. There is one edge case. If the open fails, held stays false but the name is still set, so release() still removes the connection, and that has to remain true. A test should show three things: the lock blocks access while it is held; after release() held is false and the database works again; and calling release() twice, or letting the destructor run after it, is harmless.